The cash drawer service object is only a shell. OpenDrawer, WaitForDrawerClose, CheckHealth and DirectIO all fail with OPOS_E_ILLEGAL. DrawerOpened and CapStatus fall through to the generic property handling, and nothing watches the drawer, so the application never learns that it opened or closed.

Point-of-sale applications need a drawer that opens on command, reports its state, and can make the operator close it with a beep. The drawer must behave correctly over each supported transport, including when it shares a port with a receipt printer, and must not claim it opened when no pulse went out.

Today CCashDrawer builds its base from ThisLibrary() and does nothing else. The claim and release hooks are empty, and GetPropertyNumber passes every index straight to the base class. Every drawer method returns OPOS_E_ILLEGAL. OnEnabled only pumps messages three times. There is no poller, no state cell and no notion of which connector pin fires the drawer, so nothing a real application calls can work.

The drawer needs a background reader and a state cell, and drawers differ by transport. Some transports can see that the drawer is already open and should skip the pulse. Some expect the drawer to read as open after a pulse. Some can be polled while disabled. I would rather keep these choices in one profile, derived from library.transport through DrawerProfileFor, than scatter transport checks through the methods. To make that testable, the default constructor delegates to a new one that takes a LibraryProfile. The worker threads must also stop when the object dies, so the destructor calls StopWorkers after releasing. The drawer probably has to answer the shared port as a link too. The base ClaimDevice now passes the service to port_->SetOwner before Open, and I still need to check that the drawer side is wired to that.

OpenDrawer keeps the usual closed and claimed checks. If the profile says to skip the pulse when the drawer is already open, the drawer gives a tone and asks for a reconcile instead of firing. The pulse is picked from config_.ConnectorPinNo, 2 or 5. Any other value sends nothing and still succeeds. Before sending, I wait for the printer to go quiet. If it never does, I return OPOS_E_ILLEGAL rather than report an open that did not happen. SendPulse is a separate step because the check depends on the printer setup. A sharing printer's latched error counts when it has its own port, and the port's latch counts when it does not. Without a printer, pin 2 checks only the latch, and other pins go through CheckReady. Both pulse tables are sent with sizeof kPulsePin2, which only holds if the two tables are the same length. I need to confirm that.

WaitForDrawerClose rejects any negative beep argument. It refuses a disabled device unless the poller reads disabled drawers, because otherwise the close could never be seen and the call would hang. It then reads the drawer directly instead of trusting the last poll, because a drawer opened since that poll must not count as closed. If the drawer is open, it waits on drawerClosedSignal_ or stopSignal_ for beepTimeout. After that it beeps until one of them fires, but only when both frequency and duration are positive, since a silent tone would just spin the beeper. A release during the wait returns OPOS_E_NOTCLAIMED.

The rest is small. CapStatus is 1, and DrawerOpened reads drawerOpened_. OnEnabled resets lastReportedState_ to -1 and kicks drawerPollTick_, so the first reading is reported as a status event. CheckHealth succeeds for the internal and external levels and stays illegal for the interactive level until the shared prompt exists. DirectIO accepts command 1 only.

Tests should cover several cases. An unsupported pin returns success without writing. A latched printer error blocks the pulse. A printer that never goes quiet gives OPOS_E_ILLEGAL. The already-open skip should fire only on profiles that allow it. WaitForDrawerClose on a disabled device should return OPOS_E_DISABLED exactly where polling stops while disabled. A drawer that opens just before the call must make the wait block. No beep may start when frequency or duration is zero. Releasing during the wait should end it with OPOS_E_NOTCLAIMED.